Two benchmark programs each carry their own identical copy of the routine that waits for a window to appear on screen before timing continues. Keep one shared version instead, so that both measure "shown" the same way and a fix to one cannot drift from the other.

Today the start-up figure's child and the window child each define a file-local waitExposed. Both copies run a QEventLoop, poll every 1 ms with a QTimer until the widget's windowHandle exists and reports isExposed, and give up after a 10 s single-shot. Because they are copies, any tuning of the poll interval or the timeout would have to be made twice. The shared bench header already holds helpers for both benchmarks, such as the dismissing dialogs, so I put the routine there inside namespace bench. I mark it inline because the header is included from more than one translation unit. The header then needs QEventLoop, QTimer, QWidget and QWindow.

Each former copy is deleted, and its callers switch to bench::waitExposed. That covers startupChild, plus windowChild for both the main window and the traffic log window. The behaviour stays the same, including the null check on windowHandle and the silent return after the timeout. A test should check that both benchmarks still build and link, and that a shown window ends the wait well before the 10 s limit.